The cursor checker's bulk-by-bookmark step leaves rows out by marking them SQL_ROW_IGNORE in the row operation array. That array applies to SQLSetPos only, and DB2 CLI says rows cannot be ignored in bulk operations. The checker therefore reports a driver fault that is really its own misreading: seed 18, where ignored rows get deleted. The bulk step should choose a subset of rows in a way bulk operations actually support. Seeds whose faults are now mended should move from the hand-run open list into the regressions that run every time.

Today BulkByMark draws which rowset rows to include and sets ops_[i] to SQL_ROW_PROCEED or SQL_ROW_IGNORE for each. It writes each chosen row's bookmark, and its new values for an update, into buffer row i. Then it points SQL_ATTR_ROW_OPERATION_PTR at ops_, calls SQLBulkOperations, and clears the pointer afterwards. Its checks assume the driver touches only the PROCEED rows. Open fault 18 is built on that assumption.

That assumption is the bug. The row operation array belongs to SQLSetPos, and a bulk operation takes every row of the array. I could make the driver honour the array in bulk calls, but that would depart from the documented behaviour the checker is meant to verify. I could also restrict the step to a contiguous run of rows, but that loses the random subsets. Instead I pack the chosen rows into the front of the array. A mapping, at[i], records which array row holds rowset row i. I write the bookmark and values at at[i], set SQL_ATTR_ROW_ARRAY_SIZE to the number chosen for the call, and restore it to kind_.rowset afterwards. The random draws stay the same, so each seed still makes the same choices.

The driver writes statuses by array row, but the checker reasons by rowset row, so the statuses need mapping back. Because at[i] is never greater than i, remapping status_ in place would read entries already overwritten. I copy it first, then give each chosen row got[at[i]]. Rows left out get back their status from `before`. The log still names rows by their rowset positions.

If no row is chosen, a zero array size makes no sense. I return before logging or calling anything, which also leaves afterBulk_ and bulkMoved_ unset. That is a small behaviour change for later steps: they no longer see a "bulk operation" that did nothing. The count-of-true guard after the call becomes redundant. Packing overwrites the bookmark and value buffers of rows that held other fetched rows. That mirrors what the old code did at row i, but anything that later reads the bound buffers before the next fetch still needs a look to confirm it does not expect the old contents there.

Several driver fixes land alongside this. NEXT after the end now stays after the end, and RELATIVE 0 from before the first row gives SQL_NO_DATA. Ignored rows no longer refuse SetPos(0) past a short rowset or get their statuses overwritten. That mends seeds 99, 229 and 9, and I also move 2, 6, 57 and 70 into kRegressions. Seed 18 goes away entirely, since its description was the checker's error. Seed 147 is about SetPos(0) changing an ignored row's status. The driver now leaves ignored rows' statuses alone, including on a dynamic re-read that finds the rowset gone. I drop that seed from the open list without making it a regression, because the unit test covers the behaviour directly.

IgnoredRowsTakeNoPart should pin that ignored rows keep SQL_ROW_SUCCESS after a whole-rowset write. For a dynamic VALUES cursor whose rows another connection deleted, a refresh should give the proceeding rows SQL_ROW_DELETED and leave the ignored row's status as it was. The promoted seeds then guard the scrolling and SetPos fixes on every run. The remaining open faults stay disabled for hand runs.